System colour values (the $80000000-flagged indices) are turned into RGB by a private helper local to this graphics source file. Other code probably needs the same conversion and may resolve these colours differently, or clash with a shared ColorToRGB. We want one consistent system-colour mapping used everywhere, so colours such as button face or highlight look the same whichever code path draws them.

Right now this file defines its own ColorToRGB in an anonymous namespace. It passes non-system colours through with the top byte masked off. For values whose high byte is 0x80, it builds a QPalette, taking QGuiApplication::palette() when a GUI application instance exists, and maps the low byte to a role: 5 to Base, 15 to Button, 13 to Highlight, and so on, falling back to Window. That is the only reason the file includes QGuiApplication and QPalette. If a shared ColorToRGB with the same signature is visible here, probably through a common colour header, the local copy in the anonymous namespace makes unqualified calls ambiguous. Even without a compile error, two mappings can drift apart.

My plan is to delete the local helper and both includes, and rely on the shared ColorToRGB. Color32FromWinColor and any other callers in this file probably keep calling it by the same name. Before I do that, I still need to check that the shared version covers the same indices and keeps the guard for running without a QGuiApplication, because the local one falls back to a default-constructed palette in that case. I also need to confirm the shared header is included here. A test should pin a plain RGB value passing through unchanged with its high byte stripped, a system index such as button face resolving to the palette's Button colour, and an unknown index falling back to Window.